Every place where a compressor calls into the platform layer repeats its own try/catch just to turn a PlatformError into that compressor's error type. This happens in image, audio, PDF and video. The boilerplate is easy to get subtly wrong. We want one shared way to express "run this, and map platform failures to this error", with identical behaviour everywhere.

In ImageCompressor::encodeImage, the call to VipsImageEncoder::encode sits in a try block. Any PlatformError is caught and rethrown as ImageCompressionError::encodeFailed("CGImageDestinationFinalize returned false"). The audio, PDF and passthrough-video paths follow the same pattern with their own error types. I am adding a small template to the PlatformError header. It runs a callable and returns whatever the callable returns. It catches PlatformError and throws whatever the mapping callable returns. Because it uses decltype(auto), a void lambda works too, as do lambdas that return a path or a unique_ptr.

I prefer this to a macro or a per-module helper. It keeps the mapping next to the call, and each module stays free to choose its own message. The image case keeps the same message and still ignores the platform error's text. Only PlatformError is translated. Other exceptions, including the earlier "too large" ImageCompressionError, pass through untouched.

A test should confirm three things. A PlatformError thrown from the encoder surfaces as encodeFailed with that message. Success returns the buffer unchanged. A non-platform exception is not rewritten.